When an extraction ends fatally, for example when the user cancels, the folders extracted so far keep the modification time set by writing and removing the unfinished file. They should keep the archive's stored times. The folder times have to be put back even on that abort path.

Today ExtractJob keeps a folderTimes_ list and sets each folder's times again in RestoreFolderTimes once the archive is done. A fatal end never reaches that point. The abort cleanup in this file, CloseAllOnAbort, only calls CloseAllFiles. Closing and removing the unfinished output moves the parent folder's mtime, and nothing sets it back. The job's list is private, so the abort hook can't see it. I'm moving the remembered folder times into a shared folder_times module. ExtractFolder records into it through RememberFolderTimes, and CloseAllOnAbort calls RestoreFolderTimes after CloseAllFiles. The order matters because removing files is what moves the times.

The hook is currently installed lazily on the first RegisterOpenFile. A folder can be extracted before any file is registered, so I'm splitting that out into InstallAbortCleanup, declared in the header, so the extract side can install it before files are opened. Where that call goes is probably still to decide. The cancel test should put the cancelled file inside a folder, then check that the folder's mtime year is still 2005 on non-Windows.